Refreshing a combo box's history list from the stored record currently wipes out whatever the user had typed into the box. It also makes the first history entry current and fires change signals. Reloading the history should replace only the list. The typed text should stay, no entry should be selected, and no change notifications should fire, so handlers do not react to a reload as if the user had edited the box.

ReadComboHistory calls combo.clear() and then addItem for each stored string, up to the maximum. In Qt, clear() empties the edit text, and adding the first item to an empty box makes it current. So after a reload, an editable box shows the first history entry instead of the user's text. Each of those steps also emits currentIndexChanged and text-change signals. Anything wired to those signals would then run on a reload, which was never a user action.

My fix is to block the combo's signals for the whole function with a QSignalBlocker and to remember currentText() before clearing. After filling the list, I set the current index to -1 and, only for editable boxes, put the saved text back with setEditText. A non-editable box just ends up with no selection. I'd rather restore the state afterwards than try to avoid clear(), because the Qt behaviour is built into clear and addItem. A test should check that the text survives a reload, that the current index is -1, and that no signal is received.